Several application-level test fixtures (the music-order one, the menu/application one, the replay flow and the gamepad-played one) each copy the same setup: reset the settings, move into a scratch directory, build the game, release keys, tap a key, then undo all of it. The copies have drifted. Some check `getcwd`, some don't, and some leave `oldDir` uninitialised. I want one shared application fixture so every such test starts and ends the same way and new tests don't copy the boilerplate again.

Today `MusicOrders` does all of this itself. It resets `settings`, calls `getcwd` without checking the result, changes into the `TempDir`, builds a `WispenGame` and sets `musicState`. On teardown it deletes the game, returns to `oldDir` if one was recorded, clears every key and resets the settings. It also carries its own `tap`, `TestResources`, `TempDir`, `oldDir` buffer and game pointer. The other fixtures repeat the same work with small differences. I'll pull it into a common header-only base, `ApplicationTest`. Its `SetUp` asserts that `getcwd` succeeded, releases the keys before and after, nulls `game` after deleting it, and offers a `beforeStart` hook for fixtures that need files or settings in place before the game is constructed.

For `MusicOrders` the order matters. The sound driver has to be installed and the `wispen.it` module loaded before the game exists. If the driver is missing, the fixture skips before the base `SetUp` ever runs, so nothing is left half set up. So I call `ApplicationTest::SetUp()` after the sound steps and before `startMusic`, rather than using the hook. On teardown the base runs first and then `remove_sound`, so the game is gone before the driver goes. Because the base records `oldDir` only when its own `SetUp` runs, the `oldDir[0]` guard stays in the base teardown, and a skipped test won't `chdir` to garbage. Behaviour otherwise should match, so the existing tests serve as the check.